A chrome button whose label comes from data, such as a file's or a project's name, paints any "&" literally. Qt still takes the letter after it as an Alt shortcut, so Alt+D clicks "Open R&D plan.pdf". That press is unintended and invisible. The button should take no shortcut from its label.

TnChromeButton paints its own label, "&" included, so the user never sees an underlined letter. QAbstractButton still registers the mnemonic that QKeySequence::mnemonic derives from text(). When the Alt key combination arrives as a QEvent::Shortcut, the button animates a press and emits clicked. The button's event() override currently handles only ToolTipChange and Polish, so nothing stops this. I could escape "&" as "&&" in setText, but then text() would stop returning the real name, and the painting and any accessible naming built from it would need unescaping.

Instead I intercept the shortcut in event(). If the event is QEvent::Shortcut, the text is non-empty, and the event's key equals QKeySequence::mnemonic(text()), I return true so the event counts as handled and the click never happens. Shortcut events with other keys still pass to the base class, and symbol-only buttons with empty text are untouched.

I need an include for QShortcutEvent. The test should show a host window holding a button labelled "Open R&D plan.pdf", make it active, and send Alt+D. It then waits a moment, because the mnemonic press fires after a short animation, and checks that clicked was never emitted.